The Linux and Windows file stores each carry an identical copy of the logic that reads a file through the safe reader and maps the result to read, missing or failed. These copies can drift apart. The mapping should live in one shared place that both stores use.

Today LinuxFileStore::Read and WindowsFileStore::Read each build a FileRead and call ReadFileSafely with the path and limit. Each sets the status to Read on no error and to Failed on any error other than no_such_file_or_directory. A missing file therefore keeps the default status, probably the "missing" value. The code is the same in both stores, so I want a single free function next to ReadFailureText in the shared read_file source. Both stores will then just return its result. A base-class default in FileStore would also work, but a plain function keeps the interface as it is and lets each store still choose to call it.

The shared source needs the file_store header for FileRead. That header declares the function so both stores can reach it, and their direct read_file includes go away. The behaviour must not change. A test should pin three cases: an existing file comes back as Read with its contents, a missing file keeps the default status with empty contents, and an unreadable or oversized file comes back as Failed.